Command-line users have no way to compensate spillover when they export or analyse a file. The CLI works only on the raw detector values. They want an optional `--compensate` argument on data commands. Alone, it applies the file's own spillover matrix. Followed by a `.csv` path, it applies that matrix instead. Users need compensated values to match what the desktop program gives. When no matrix is available, the error should say so plainly.

Today the CLI helpers in this file open a data object and hand it straight to the commands, so every value is uncompensated. I need two shared helpers that each command can call. The first pulls `--compensate` out of `CliArgs`. It takes the next argument as the matrix path only when that argument ends in ".csv". I check the ending without regard to case, and the name must be longer than four characters. Anything else stays as an ordinary argument, so an optional value cannot swallow a positional file unless its name ends in ".csv". The helper returns nullopt when the flag is absent and an empty string when the file's own matrix should be used.

The second helper builds the matrix. It comes from `ReadSpillCsv` when a path was given. Otherwise it comes from `SpillFromDataSet`, but only if the data has a dataset. An empty result throws a message that names the file and the $SPILLOVER/SPILL keywords and suggests passing a CSV. The actual compensation goes to `Compensated` with a one-item `TDataList`, rather than reimplementing the matrix work here. Checks for a non-square, singular or mismatched matrix probably happen inside the compensation code. Each command still has to call these helpers and print `kCompensateUsage`. Tests should cover flag removal with a CSV, without one, and with a non-CSV next argument, plus the missing-matrix error.